When a user runs a program under sudo (for example `sudo claude`), the file it saves ends up owned by root. Today kelto still replaces such a file. Because the new file it puts at that name belongs to the user, ownership changes silently. Removal is also affected: kelto deletes such a file without first checking whether it may. kelto should refuse to touch a file owned by a different user. It should explain that the file is someone else's, name both users, and give the chown command that restores ownership before the user tries again.

check_replaceable already refuses files it cannot replace faithfully: hard-linked files, whose names would split apart, and read-only files, which need chmod u+w first. It does not look at ownership. Replacing a file means a new file is created at the name, and that file belongs to whoever runs kelto. A root-owned file therefore quietly becomes the user's. Also, the remove branch of UserFileChange::put goes straight to remove_if_unchanged and never calls check_replaceable at all, so none of these refusals apply when kelto removes a file.

I plan to add an owner check to check_replaceable. It sits after the hard-link refusal and before the read-only one, and it compares st.st_uid with geteuid(). When the effective uid is 0, I skip the check, because root can chown and kelto running as root is an intentional case. The message names both users through getpwuid. If no passwd entry exists, it falls back to the numeric uid. The current user's name goes into the suggested 'sudo chown {me} {file}' command, which probably reads best with the name. In put's remove branch I call check_replaceable on the target after the unchanged and refused answers, and return its error. The file needs pwd.h and unistd.h. unistd.h is already included a few lines below, so the duplicate is harmless.

Tests should pin down several cases. A file owned by another uid is refused for both replace and remove, and it stays untouched. The message names the owner and the current user, and falls back to digits for an unknown uid. Running as root keeps the old behaviour. A read-only file that the user owns still gets the read-only message.